The compiler spends time on per-character helpers such as the operator-character test, which is an out-of-line call done on every character it scans. Make these hot checks cheap enough to inline, so that compiling large scripts is faster, and keep the accepted characters and the output exactly the same.

Today this internal header only declares IsCalcChar, so every call from the expression compiler crosses into another translation unit to test one character against the twelve operators "+-*/%^=!&|<>". This is called per character while scanning text, so the function call probably costs more than the test. I want the definition visible in the header so that it can inline.

Rather than a chain of comparisons, I build a 256-entry constexpr lookup table from the same operator string and index it with the character cast to uint8_t. The cast matters: a plain char can be negative for high bytes, and the cast keeps the index in range. I need <array> for this. The out-of-line definition that matches the old declaration probably still exists and needs a look, because it must be removed or it will clash with the inline one. A test should check that exactly those twelve characters return true, and that other characters and bytes of 128 and above return false.